When one of our fuzz harnesses finds a broken invariant, it just calls std::abort(). The crash report then says nothing about which condition failed or where. We want each harness invariant to report the failed condition and its location when it trips, and to do so in the same way across every fuzzer.

In this harness, a blob that FFF::FromBinary reads is written back with FFF::ToBinary and read again. It must come back as a root with read_state::Complete, and re-serialising it must give the same bytes. If not, it falls into a bare std::abort(). The other harnesses follow the same pattern: one checks the worker's output document and its outlinks, another does the record and config XML round trips. Each one repeats the negated if-then-abort. Besides the noise, the crash gives no hint of which clause failed.

I'd rather have one shared header with a FUZZ_CHECK macro than a helper function. A macro can stringify the expression and capture the file and line. I'll include fuzz_check.h in each harness and drop <cstdlib>, unless the macro needs it itself. Each condition gets rewritten in positive form, for example == where != was, while keeping the && short-circuit order so ToBinary only runs once root is known to be non-null. A quick check is to force a failing condition and confirm the expression text appears in the output.